Units and language travel through the calculator's code as bare small integers. A unit system is 0 or 1, and any nonzero value such as -3 counts as imperial. A language is a catalogue string base such as 0 or 5000. Because both are plain integers, the compiler cannot catch a language passed where a unit system belongs, or a swapped precision and unit argument. Readers also have to know what 5000 or -3 mean. Unit system and language should each become their own distinct type. All labels, limits, conversions, messages and formatted results must stay exactly as they are.

The core routines currently take the unit system as a `std::int16_t` flag. That includes `RangeLabelText`, `MaxInputLength`, `RangeLimitsOf`, `UnitNamesOf`, `FormatSpacing`, `LeaveFieldMessageId`, `ConvertedFieldText` and `VelocityFromTemperature`. Language reaches `Catalogue::Text`, `ErrorDescription` and `IdentityProblem` as a numeric string base. The web page's `Base` helper turns its 0/1 choice into `Catalogue::JapaneseBase` or `Catalogue::EnglishBase`, and the tests pass 0 or 5000 directly. `CalcEntries` carries `UnitFlag`, and the sheet outcome carries `UnitFlag` and `StringBase`. The window reads `RunSettings::UnitFlag`, `StringBase` and `LangFlag`.

The trouble is that all of these are interchangeable integers. Take `FormatSpacing(53.45228, 2, 1)`: the 2 and the 1 sit side by side, and nothing stops them from being swapped. The existing test even calls `RangeLabelText(field, -3)` and expects the imperial label. So today any nonzero flag quietly means imperial, and a stray value goes unnoticed. A string base can also be passed as a unit flag and still compile.

I want two scoped enumerations, one for the unit system and one for the language, so that each parameter says what it is. A typedef or named constants would read better but still convert silently, so they would not catch a misplaced argument. Enums make the bad call a compile error. I will change the signatures themselves rather than add overloads beside the integer ones. Overloads would leave the old integer path open, and the ambiguous values would survive with it.

Integers still come in at the edges, and I will convert them there, once. `qm_page(int lang, int unit)` and the record's "units" number keep their numeric form for the page. They map 0 to Japanese or metric and everything else to English or imperial, which keeps today's "nonzero is the other one" reading. The sheet's units column is currently parsed by `UnitFlagOf`, which accepts an empty value, "METRIC", "MM" or "0" as metric. That parsing needs to yield the new type instead, and I still need to check its other branches. The other call sites need updating as well: `RunSettings`, `CaseOutcome`, the helper lines in the sheet report, the window's `LoadUnitLabels` and text lookup, and the Qt translator choice. Some call sites may still need a look beyond these.

The tests describe many cases as rows of ints, with units as 0/1 and the base as 0 or 5000. I would rather keep those tables readable than rewrite every row. So I will add two small helpers in the test's anonymous namespace. `Units(flag)` maps 0 to metric and anything else to imperial. `Lang(flag)` maps 0 to Japanese and anything else to English, which covers both the 1 and the 5000 in the tables. `Entries` sets `e.Units` through the first helper. Direct calls spell out `UnitSystem::Metric`, `UnitSystem::Imperial`, `Language::English` or `Language::Japanese`. The old -3 case becomes plain `Imperial`, since that value no longer exists. The whitespace check in the identity test now calls the shared `Unpadded` trimming helper, which the sheet code already uses.

Every expected string must stay the same. That shows the change alters types, not behaviour. This covers the metric and imperial range labels and lengths, "6200.00" and "3.9380" among the limits, "[mm]" and "[ft/s]", the imperial spacings such as "2.577" and "48.605", and the round trips such as 114.3 to 4.5 and back. The Japanese "配管厚さを入力してください。" and the English wall-thickness refusal show that each language still selects its own catalogue. The Japanese `ErrorDescription` of a wall refraction error must still equal the catalogue's wall refraction text in Japanese.